The graphics library tests only ever draw on the board's own 800 by 480 frame buffer. They fill the space beyond the screen with a marker and check the board's guard zones afterwards. So nothing shows that clipping, XOR, bitmaps and the rest work on other panel sizes. Nothing shows they work on a buffer whose rows are further apart than the visible width.

I want the library initialised on a display the caller describes: pixel pointer, width, height and row stride. Descriptions it cannot draw on should be refused and leave the current display in place. Every test should run on each supported panel size, plus a padded-stride case.

Today the Gui fixture takes the sim::Standalone board, calls KV_GUI_Init and grabs lcd_framebuffer(). It hard-codes W = 800 and H = 480 and treats the buffer as packed rows of exactly W pixels. To catch overruns it paints kBeyond from W*H up to kFrameBufferMaxPixels. It also resets the board's guards and asserts in TearDown that both the guards and that tail are untouched. Every check is tied to one panel and one layout. A bug that only appears when the width is not 800, or when the stride exceeds the width, cannot be seen. The fixture never tells the library where rows begin.

I'll have the library accept a display description, a pixels/width/height/stride struct, through an init call that returns 0 on success and nonzero on refusal. I'll put the test-side memory management in one shared helper that the text and SIF font suites can use as well. That helper opens a screen of a given size with a fill value. It owns the surrounding memory, so it can answer whether anything outside the visible rectangle changed, including the padding at the end of each row. It also offers fill, noise, px, snap, count, bbox and painted.

The alternative of keeping the board buffer and looping over sizes inside each test would still not exercise a stride wider than the width. It would also leave the tail check duplicated in every fixture. So I'll turn Gui into a value-parameterised suite over the list of screen sizes, named by each size's name. W and H become members read from the opened screen. Each TEST_F becomes TEST_P, and the per-step board guard assertion in the clipping test becomes the helper's outside check.

Two tests index fb_ directly as y*W+x: the XOR test compares every pixel against the expected inversion, and the concave polygon test checks the outline against the fill. With a padded stride that indexing is wrong, so both will take a snap() after drawing and compare against that packed copy. The tests keep fixed coordinates such as a centre at 400,240 and lines out to 850,500. Lines past the edge are meant to clip. The in-screen points still need checking against the smallest size in the list, so that every expected pixel really lies on each screen.

Refusal gets its own plain TEST, since it does not depend on the parameter. It uses a 2 by 2 buffer with stride 2 and a valid description. Null pixels, zero width, zero height, a stride below the width, a width above kGuiMaxWidth and a height above kGuiMaxHeight must each be rejected, as must a null description. After each refusal LCD_GetXSize must still be 2. A white FillRect from -5,-5 to 50,50 must then turn exactly the four pixels white, which shows that clipping follows the display given and not some fixed panel.

The text, SIF font and text-state suites stay on KV_GUI_Init and WVGA. They switch to the helper opened at kWvgaScreen with their paper colour, and the text and SIF font suites take W from kWvgaScreen.width. TextState gains a TearDown outside check it did not have. Text keeps its raw fb_ pointer with a note that its rows are W pixels apart. Of those suites only the SIF font suite keeps using sim::Standalone, so the board's own guard functions may lose users here, and that is worth a look.